Reading numbers always goes through the general text-to-double conversion, even though most input is short plain decimals like "3.25" or "120". Those common cases should be read more quickly. The result must not change at all: every decimal, short or long, must still come back as the correctly rounded nearest double, exactly as before.

Right now NumberForms::readUnsigned hands every piece of text to std::from_chars with chars_format::general, and handles result_out_of_range with its own exponent logic. That general path has to cope with arbitrary length and exponents, so it is more work than a short decimal needs. For a string of plain digits with at most one point, the value is an integer N divided by 10^k. If N has at most 15 significant digits, it is below 2^53 and so an exact double. Every power of ten up to 1e22 is also an exact double. IEEE division is correctly rounded, so one division N / 10^k gives the same nearest double as reading the text. I use division rather than multiplying by 10^-k because those reciprocals are not exact. Leading zeros do not count toward the 15 significant digits, but every digit after the point counts toward the 22 decimals.

Anything outside this shape returns false and falls through to the existing from_chars code unchanged. That covers a second point, any other character such as an exponent or sign, more than 15 significant digits, more than 22 decimals, and text with no digits at all, such as "" or ".". A test should compare results against from_chars over many random digit strings. The strings should be short and long, some with a point and some without, and should include leading zeros so they hit both paths. I would probably drive it through readNumber, assuming that ends up calling readUnsigned, which still needs a check. The test file will also need the charconv header.